The SG-1000 driver is moving to a machine that renders its own sound as interleaved left/right sample pairs. The sound stream only accepts a frame as separate left and right channel buffers. Without a way to feed interleaved pairs into the stream, that console stays silent, or its sound has to be reshuffled by every caller.

Today SoundWriteFrame copies one emulated frame into the next segment of the looping stream. It takes a {left, right} pair of buffers, and each must hold the stream's samplesPerSegment samples. The old path was PsgFrameOutput, which rendered the console's PSG into that shape. That declaration is going away now that the machine produces its own audio, and the machine hands back pairs with a frame count that need not match the segment length. I'll add an entry point that takes interleaved pairs and a frame count. It splits them into two zero-filled vectors of exactly samplesPerSegment, copies at most that many pairs, and passes the vectors to SoundWriteFrame. Going through the existing writer keeps one locking and segment-advance path instead of duplicating the buffer-lock logic.

Edge cases are a negative frame count, treated as zero, and a negative segment length, clamped with std::max. Surplus pairs are dropped, and a short frame is padded with silence. When the stream isn't ready, the function returns 0 without touching anything, as the header promises. Tests should pin down three cases: padding when fewer pairs arrive than the segment holds, truncation when more arrive, and channel order with left taken from the even samples. The driver's frame loop still needs to be checked so that it calls this with the machine's sample count.